The conversion-blob tests carry their own plumbing that the shared test helpers now cover, and it makes them harder to read. The by-name route looks up the method's dispid by hand. The bad-blob cases sit in a file-level table of factory lambdas that pass out a raw array for the test to destroy itself. The null-out-pointer check and an exact-length check are separate tests. I want the file shorter and leak-proof, with every VARIANT owned and the bad-blob cases written inline. The behaviour it checks should stay the same, so the tests stay easy to extend.

Today `ConvertBlob` has two routes. The vtable route calls `ConvertDataBlob` directly. The by-name route builds an `OLECHAR` array and an `LPOLESTR` array, calls `GetIDsOfNames` with `IID_NULL`, checks for `S_OK` and then invokes. The dispatch tests already have an `IdOf` helper doing exactly this, and it is moving into the shared header with an optional `riid`. So the by-name route can call `IdOf(converter, u"convertDATABLOB")`. That keeps the mixed-case name, which is the point of checking that the lookup ignores case. The duplicate lookup code then disappears from this file.

The bad-blob test is the messier part. `kBadBlobs` is a namespace-level array of `BadBlob` entries, each with a function pointer taking a `SAFEARRAY*&` out-parameter. That out-parameter exists only for the by-reference case: that VARIANT points at an array it does not own, so someone has to keep the array alive and destroy it. The loop creates `kept`, builds the blob fresh for each `to` value and then calls `SafeArrayDestroy(kept)` by hand. If an assertion ever aborted mid-iteration, that cleanup would be skipped. Instead, I can own the referenced array with one `OwnedVariant referenced` at the top of the test. I then build the by-reference VARIANT with the new `Make<&VARIANT::pparray>` helper, pointing at `referenced.value.parray`. Since `VariantClear` on a `VT_BYREF` VARIANT does not free the target, wrapping it in its own `OwnedVariant` is harmless. `referenced` is declared first, so it is destroyed last and the pointer stays valid for the whole test.

With that, the table can move into the test body as a local anonymous struct holding a name and an `OwnedVariant`. Every entry's VARIANT is then cleared automatically. `OwnedVariant` is non-copyable, so the aggregate initialisation depends on guaranteed copy elision from prvalues, which should be fine. The "empty" case can use the default `OwnedVariant()`, which now adopts `Typed(VT_EMPTY)`. One difference is that each blob is now built once and reused for both `to` values rather than rebuilt per iteration. The converter is expected to refuse these blobs without touching them, so reuse should not matter, but it is worth keeping in mind.

The out VARIANT also gets tidier. Previously it was default-constructed and then had `vt` forced to `VT_I4`, leaving the value field to whatever initialisation left there. `OwnedVariant out(I4(7))` makes it a real, fully set I4. The assertion stays the same: the call returns `CONV_E_INVALIDBLOB` and the out VARIANT comes back `VT_EMPTY`.

`NullOutVariantIsRefused` is a separate `TEST_F` that only builds a good blob and expects `E_POINTER` from the vtable call. `referenced` already is that good blob, so the check fits at the end of the bad-blob test. It always calls `converter->ConvertDataBlob` directly, so it runs once per route instance, but both runs exercise the vtable path. I also plan to drop `ResultsHaveExactLengths`. The length figures it pins are probably covered already by `EveryPairGivesWhatTheDispatcherGives` comparing against the dispatcher's output, but I need to confirm that before deleting it so no expectation is lost.

What the tests should still pin down: the case-insensitive lookup through the by-name route; each of the seven bad blobs refused with `CONV_E_INVALIDBLOB` for both `to` 200 and 300 on both routes, with the out VARIANT emptied; and a null out pointer refused with `E_POINTER`. The destructor's `EXPECT_EQ(VariantClear(...), S_OK)` will also flag any VARIANT left in a state that cannot be cleared. Other files lose their own copies of helpers at the same time, so I should check that nothing else in this file still refers to `DispatchOf` or the old `Module` methods.